In the direct console a pupil can press Enter on another line while an earlier typed command is still running, because the run lets window events through. Nothing today defines or checks what happens then. I want the new line to end the earlier run and then run itself. Both runs should be reported as finished and no error should appear. The temporary program should hold both lines, and no call-stack frames should be left behind. Pupils do this often with long loops, and a nested or tangled run would leave the console in a broken state.

The test fixture's DirectRunTarget always passes &Window as the executor host. That means a test cannot control what happens when the running program pumps events. To reproduce a pupil pressing Enter mid-run, I add an optional EventLoop pointer to the fixture and use it in place of the window when it is set. I also add a small host whose ProcessEvents types a second line exactly once. It clears its callback with std::exchange before calling it, so the nested run cannot fire it again and recurse. SetTickEnabled does nothing and Now returns 0, so only the Enter event matters.

The scenario types "powtórz 1000 [jeżeli 1 = 1 [np 1]]". The loop body is entered often enough that the executor should let events in at some point. At that point the host types "np 5". The test should pin down several things. DrawnItems is greater than 1, so the first run really got going. DrawnItems is less than 1000, so the first run was cut short and did not complete after the second one. ProgramText holds both lines, each ending in "\r\n". CallStack.Count() is 0 and Errors is empty. Finished is 2, so each run reports its end once. A run that is cut off should count as finished, not as failed.

On the production side, DirectConsole probably needs to notice that a run is already active when a new line is entered. It should stop that run before starting the next, and unwind the earlier run's frames without reporting an error. I still need to check how the executor stops and whether the outer run resumes after the inner one returns. If it resumes, it could draw the remaining items, push frames again, or call Finished a third time, and the test's bounds are there to catch each of those.